JSON read from outside the program, such as files or the page, can nest arrays and objects without limit. The parser keeps its own stack, but copying, comparing, writing and printing a value recurse once per level, so a text made of nothing but brackets can end the process. Such texts should be turned away before that happens, while nesting as deep as anything the program writes still goes through.

I want a cheap check that runs before parsing. It should say whether a text nests deeper than a limit, and the limit should sit far above any depth the program writes itself. I don't want to change the recursive copy, compare and print code, because every one of those functions would then need a depth guard. A single scan over the raw bytes keeps the guard in one place. The scan does not need valid JSON, since the parser still decides validity. It counts each opening '[' or '{' and fails as soon as the count passes the limit. Brackets inside strings must not count. Inside a string, a backslash skips the next byte, so an escaped quote or an escaped backslash is handled correctly. A stray closer at depth zero must not drive the depth below zero and give credit to openers that come later.

The tests should cover several cases. Brackets inside strings must not count. An escaped quote must not end a string, but a string ending in an escaped backslash must. Stray closers must give no credit, so "]]]][[" passes a limit of 2 and "]]]][[[" fails it. Nesting exactly at the limit must pass and one level more must fail. The call sites that parse outside JSON still need to be found and made to use this check.